dsplink cannot exchange filter settings with other tools. People who measure with REW, or who keep Equalizer APO configurations, have to type every band and crossover into the unit by hand. They cannot save the unit's settings back out either. The tool should import such a filter text into one channel, or into all channels. It should also export a channel's bands and crossovers as such text. Its help should document this as a `filters` command with the options users type.

The help text is a table of CommandText entries, each with a usage line, a short summary, a longer description and an option table hooked in through DSP_OPTIONS. Scene, upgrade and factory-reset each have one. The parser is gaining a `filters` command with the local options geq, preamp, dry-run and format, so the help needs an entry for it. Otherwise the command works but `--help` says nothing about it. I am adding an option table for those four options. `--format` is shown as `--format apo|rew` because it is the one option that takes a value. I am also adding a CommandText with two usage lines, one for import and one for export, since they take different options.

The description has to say what the import planner actually does, and no more. Peaking filters fill bands 1, 2, 3 in file order and the remaining bands are set flat. HP/LP and HPQ/LPQ set the crossovers. Every limited or skipped item is reported on standard error, one line each. The import is applied whole or not at all. `all` maps the file's Channel: blocks onto their channels. The exit code for an unusable file (2) and `FILE -` meaning standard output still need checking against the command's implementation. A test should check that `dsplink help filters` lists both usages and all four options. It should also confirm the overview lists filters next to scene.